Opening a tick file only to read it (the charts, the stock picking, and the command-line tool's ticks command) can change the file on disk. The live tick file may be open in the session that writes it at that moment. A reader that finds a short file cuts its index on disk. A reader that asks for an unknown code adds a symbol entry. A reader that finds a damaged file sets it aside and starts it afresh, with a notice and a log line. Readers should leave the file exactly as they found it and still show whatever ticks can be read.

Today `OpenTickFile` calls `Open(path)` with the default flags, so every reader gets the full repair path in `CTickDataFile::Open`. Invalid bytes that are long enough, or that have the wrong magic, are closed and passed to `zv::SetDamagedFileAside`, and then a fresh file is initialised. A short invalid file is initialised in place. A valid file whose `m_blockCount` exceeds the blocks that fit gets `SetBlocksUsed(q)`, and each entry naming a lost block is trimmed and written back with `WriteAt` before it is remembered. Beyond `Open`, `FindIndexEntry` appends a new entry for any code it does not find, unless the index is full. All of that is right for the writer and wrong for a reader running next to it.

I plan to open readers with `DATAFILE_OPEN_READ` and branch on `IsReadOnly()`. The flag already exists, and the base class already knows the mode, so there is no need to invent a separate reader type. I take `reading` once, right after the base `Open` succeeds, and treat the three damage cases apart. For a damaged file, the reader returns false after closing, so it does not open the file and never sets it aside. The writer handles that case on its next open. For a short invalid file, the reader sets `m_entryCount` and `m_blockCount` to zero instead of calling `Initialise`. For a cut-short file, the reader lowers `m_blockCount` in memory, skips `SetBlocksUsed`, and calls `Remember` on the trimmed entry without writing it.

That last part only works if reads see the repaired entry. `ReadEntry` goes to `m_index` first, which is probably a view of the on-disk index, and otherwise reads the file. Either way it would return the untrimmed entry naming the lost block. So in read-only mode `ReadEntry` has to answer from `m_entries` when `m_known` marks entry n, and it needs a bounds check against `m_known.size()`. I limit this to readers so the writer's path stays exactly as it is.

`FindIndexEntry` still returns a found entry as before. For a missing code, a reader now gets -1 before anything is appended. I still need to check the callers that reach it on the read path, such as `GetSymbolTickCount` and `ReadNewTicks`, to confirm they treat -1 as "no ticks" rather than as an error worth reporting. The header comments for `FindIndexEntry` and `OpenTickFile` should say that a reader adds no symbol and that a damaged file is repaired in memory or not opened, never set aside.

The reader pays for this by trimming a short file again on every open, since the fix is never saved. That is cheap and correct, and the writer will eventually persist the trim itself. A reader also cannot recover a damaged file, but showing nothing is better than moving a file the session is still writing.

The test should pin these points down:
- Write two symbols to the live file and cut it so the second symbol's third block is gone.
- Through `OpenTickFile`, the reader should report the trimmed count of 480, read 360 ticks, and read 0 for an unknown code.
- The file bytes should be identical before and after.
- Then write an entry count larger than the index holds. `OpenTickFile` should return null, the bytes should be unchanged, no notification should be raised, and the log should be unchanged.
- The reading-commands suite should gain a tick fixture and run the ticks command for a present code and an absent one, to confirm that the read-only commands still leave the store untouched.